When the DARF item (item 5) is chosen from the print menu, nothing is printed. Each taxpayer's declaration is read and then skipped, so operators cannot print DARF slips at all. They should be able to choose the slips for the first taxpayer and have that same choice applied to every other taxpayer in the run. With a single taxpayer, they should be asked after each print whether to print another type of DARF. The DARF marking list should be its own list. Also, printing the gain statements (item 6) for one taxpayer should let the operator pick which statements to print, rather than printing all of them.

Today `Run::IMPRESSAO` calls `INIVAR` for every item. `INIVAR` writes back this terminal's open declaration and reads the print data through `services_.read`. Then `if (item == 5) return;` drops out, so the DARF run reads each declaration and prints nothing. The comment claims the DARF run prints its own slips, but nothing here does. Item 6 goes straight to `services_.print_taxpayer` with the whole declaration, so a single taxpayer gets every statement. `print_selection` also opens marking list 53 for every item in QUECON 2.

DARF needs its own data, `darf::Sources`, and that data has to be read after the same write-back of the open declaration. I don't want to copy the write-back, the progress cells and the `FolderError` handling. Instead I'll turn the body of `INIVAR` into a templated `load` that takes a reader. `INIVAR` keeps its shortcut for items that don't load a declaration and then calls `load(p, services_.read)`. The DARF path calls `load(p, services_.read_darf)`. That needs a `read_darf` member on `RunServices`, and the menu has to wire it to `printing::read_work_folder_darf`.

Item 5 will branch off in `IMPRESSAO` before `INIVAR` into a new `PREP_DARF`. For the first taxpayer it opens the DARF dialog. Each request the dialog confirms is kept in `darf_request_` and turned into slips, and a new `FAZ_DARF` prints them. `FAZ_DARF` opens the page lazily with `PREP_IMP`, as the page printing does, and returns false for an empty slip list. If the audience is several taxpayers, or output has failed, the callback returns false and the dialog ends. With one taxpayer I close the output right away, which lets a file job be handed off, and then ask "Outro tipo de DARF? ". Later taxpayers reuse `darf_request_` with no dialog. If the first dialog was abandoned there is no request, and they print nothing. An abandoned dialog sets `CAN_IMP_`. `printed_` goes up at most once per taxpayer, even if several slip sets were printed.

Closing mid-run means splitting `finish`. The sink close and the `IMP_TXT` hand-off move into `close_output`, which records `handed_off_` in a member instead of a local `RunOutcome`. `finish` then calls it and builds the outcome from the members. Because `close_output` resets `page_` and `device_`, the next `FAZ_DARF` reopens output through `PREP_IMP`. The single-taxpayer path calls `close_output` and then `finish` calls it again, so I still need to check that a second close on an already closed sink is harmless.

For item 6 with QUECON 1 the operator picks statements through `IMPGANHO`. So the page printing becomes a lambda over a chosen `DeclarationPrint`, with the lazy `PREP_IMP` inside it. That way nothing is opened if the operator chooses nothing. Other items call the lambda once with the loaded declaration, as before. The ternary counts a printed taxpayer either way. Abandoning the pages still sets `CAN_IMP_`, and a `PREP_IMP` failure still sets `failed_`.

Tests should cover these cases. For a single taxpayer, item 5 prints the chosen slips, closes the output and asks for another type. With several taxpayers, the first choice's slips are printed for each of them with the several-audience flag. When the first dialog is abandoned, `CAN_IMP_` is set and the others print nothing. A taxpayer whose slips come out empty is not counted. QUECON 2 with item 5 opens marking list 54. Item 6 for one taxpayer prints only the chosen statements. The hand-off still happens once for the ordinary items, and the outcome reports it.